When packing a file into a bundle goes otherwise than asked, the reason ends up only in the general log, not beside the outcome of that packet. This happens when the packer program has to be ended, or when arc's own test fails and the file is added again stored. Callers that report the packet's result, such as the packet writer and the export-journal recovery, should get these reasons so they can show them together with it.

Today TPacker::Pack takes only the archive and the file name. When RunLogged ends a program that runs past the limit, it writes the reason with LogLine. When ArcPassesItsOwnTest sees arc's test fail and re-adds the file stored, or sees that the bundle still fails, it also writes with LogLine. So a caller that logs "packet listed bare" or "packed" cannot say why, and the explanation sits somewhere else in the log. I give Pack an optional notes vector and defaulting it to nullptr keeps existing callers unchanged. When notes is null the text still goes to the log, so nothing is lost. Unpack already works this way with TUnpackNotes, so the two stay consistent. A return code or exception would not carry these remarks, because they also occur on success when the file was re-added stored.

The TBundlePacker signature, InstallBundlePacker, PackIntoBundle, WritePacket and the journal's PackAgain and Finish all have to pass the vector along. Tests should check three things: a timeout reaches the notes, not the log; the arc re-add-stored note reaches the notes even though the packing succeeds; and a null notes pointer still writes to the log.